On the level outro high-score page, the three attribute names from the style manager are inserted straight into the article's screen markup. If an attribute name contains a character such as '&' or '<', it is read as markup, so the text breaks or shows wrongly. These names should always display exactly as written.

Right now BuildHighScorePage pops the two most-counted attributes and the least-counted one from StyleManager and wraps each raw string in MakeColorMarkup. It then formats the three results into the article text through TextFormat and passes the whole string to SetScreenMarkup. Nothing stands between those names and the markup parser, so a name holding an angle bracket or an ampersand becomes a broken or stray tag or entity. Attribute names are data, so they need escaping before they reach markup. I'll run each popped name through XMLWriter::Escape, which means including Base/XMLWriter.h.

I escape at the point where the names are read, not inside MakeColorMarkup. I haven't checked whether other callers of MakeColorMarkup already pass markup, and escaping there could double-escape them. That still needs a look. The escaped text has to go inside the colour wrapper so that the wrapper's own tags stay intact. Names without special characters must come through unchanged. A test should check that a name containing '&' or '<' shows literally on the page and that ordinary names look the same as before.